The app has no way to reach the velocity calculator from the Options menu. Add a "Measure Velocity" command there, next to File Information. Like Save, Print and Copy, it should stay greyed out until a file is loaded, because a velocity measurement needs a correlation to work from.

Today the Options menu in kMenu lists File Information, Download File, Restart and the COM port entries. Commands are enabled in two ways. CommandEnabling::IsEnabled returns true by default. A few ids each map to their own flag, and those flags start false, are reset by Clear, and are set true by EnableFileCommands once a file is loaded. A velocity command that only makes sense with a correlation belongs in the flagged group, not the default-true one. Otherwise it would be clickable with nothing to measure.

So I am adding a kMenu entry for cmd::kMeasureVelocity right after kFileInformation, with no accelerator. The new enableMeasureVelocity flag is set in EnableFileCommands and gets its own case in IsEnabled. Because the flag defaults to false, Clear disables it again. The handler that opens the calculator, and the matching form button, probably still need wiring in. A test should check that the command is disabled after Clear, enabled after EnableFileCommands, and that the menu lists it under Options.